The link engine that talks to the radio shows its own message boxes when something goes wrong: the port will not open, the radio belongs to another model or version, the radio refuses to be written, or the password fails. The caller only learns that the transfer succeeded or failed. A band mismatch ends the transfer without any word. The engine should instead report why a transfer ended, along with the radio's identity and the port's error. The layer above can then explain failures once, in one place. Callers also need to pause, resume and stop a running transfer, and a prompt that returns after the transfer has ended must not carry it on.

Today `ModComm` mixes protocol and presentation. `ShowPortOpenFailure` builds text from `PortErrorExplanation` and message 9003. The write-refusal branch in `examine` shows `kNoWriteA` or `kNoWriteB`. `CheckIdentity` shows the model mismatch with both codes, and for a version mismatch it asks whether to switch program versions, calling `SwitchToVersion` through `m_env`. `passwordPrompt` shows `kPasswordFailureText`. After all of this, `EndTransfer(bool)` hands `transferEnded` a bare success flag. That is why the engine needs a `CommEnvironment` with language, version table, paths and exe name. It is also why a band mismatch stays silent: the bool cannot say it happened.

I will make `EndTransfer` take a `LinkFailure` and put it into an `m_outcome` that also carries the port error, the port's text and the parsed `RadioIdentity`. `transferEnded` receives that outcome, and the transfers layer turns it into text after the port is closed. I could give the engine a callback per message, but that keeps the engine deciding what to say and in which order. A plain outcome is easier to test and to reuse. The one judgement that still belongs above the engine is whether a radio's data version is acceptable, so I ask that through `m_events.acceptsRadioVersion`. I ask it only after the model matches, because another model's versions mean nothing to us. The band is checked last. With that, `m_env` goes away and so does the constructor argument.

Some mappings need care. A cancel that lands on the end step should report `Cancelled`, not success. A timed-out end step stays success, because the radio need not answer "END". Both write-refusal flags together report `WriteLocked`, matching the old choice of `kNoWriteA`. A failed password is `PasswordNeeded` when nothing was entered and `PasswordWrong` otherwise. Fall-through and bounds failures become `NoAnswer`. A port that will not open, either in `PrepareLink` or in `BeginTransfer`, records `lastError` and `lastErrorText`.

Pausing needs `hold` and `release`. When a hold is set, `sendFrame` parks the next frame instead of sending it, stops the wait timer and clears `m_inFlight`, so no time-out fires and stray bytes are ignored. `release` sends the parked frame, or lets the frame in flight go on as it was. `abort` ends the transfer as cancelled. If the handshake has not begun, it abandons the transfer and records `Cancelled`, since there is nothing on the line. The nested event loop means the transfer can end while a prompt is open. A `m_session` counter, bumped in `PrepareLink` and `EndTransfer`, lets `passwordPrompt`, `FailPrompt` and `RetryPrompt` notice that the transfer has ended and return without acting on stale state.

Alongside this, `ClearImage` moves out to the image code, and the identity offsets use `layout::Image` names. A static check ties the reply field sizes to that layout. Bounds use `EEPImage.size()` and `RadioInfoBuf.size()` instead of `comm` constants. I also add a `blocksDone` count so the UI can show progress without reading the engine's internals. `Transfers` must take the port number per command, build the explanations, and keep `lastOutcome`.

Tests should pin down the following:
- A port that will not open reports `PortError`, and the system text still reaches the user.
- Each password case reports its exact `LinkFailure`.
- A band mismatch is now reported rather than silent.
- A model mismatch never asks about the version.
- A held transfer neither times out nor sends anything until it is released.
- Aborting before and during a transfer leaves the engine idle with `Cancelled`.